The help PDF is printed straight through QTextDocument::print(). Headings can end up alone at the bottom of a page. Tables and example blocks that would fit on one page get split across two. Table cells break words anywhere, and wide tables are not set smaller to fit. The printed help should read like a laid-out manual, with pages still numbered and 2 cm kept round the text.

Today the header offers only a4TextWidth(), which is tied to print()'s own 2 cm margin, and prepare(). helppdf zeroes the writer's margins and calls doc.print(&pdf). That call paginates blindly: it cannot look at where a heading, table or example block lands. So I need to own the layout. A paginate(doc, device) function will lay the prepared document out on the device's pages with the 2 cm margin. It will push a heading that would end a page onto the next page. It will do the same for a table or block that would span two pages but fits on one, and anything too long for one page simply runs on. It returns the page count. A printPages() function then paints those pages with numbers, since print() would redo the layout and undo my moves. The a4TextWidth comment has to point at paginate instead of print().

prepare() also gains table handling. Cells should wrap only at spaces. A table whose longest words cannot sit side by side is set smaller, probably with a floor like the block font's. helppdf switches to the two calls. Tests should build real A4 pages through a QPdfWriter. They should check that a heading never sits last on a page, that a one-page table or block starts on a fresh page instead of splitting, and that table words stay whole.